Two camera replies get lost today. A password-change reply only lands when its camera is on screen, so changes made to cameras that are hidden never get confirmed. When a recording file finishes or fails, the recording state is never told the file has ended. Both should be handled for every camera.

In LiveReplies::handleReply, the WZ_P2P_SET_USER_PARAM and _EXT replies reach page_.dialogs().changePasswordReply(c, size) only when `shown` is true. A password change sent to a camera that is not on screen therefore gets no handling when its answer comes back. The dialog also receives only the size and not the status. I'll call it for whichever camera answers, whether shown or not, and pass `status` along so the dialog can tell success from failure. That widens the signature of changePasswordReply, so its declaration and body elsewhere must change with it. I'll also add a short comment saying the call is deliberately unconditional, since the cases around it are still gated on `shown`.

In handlePlayState, WZ_PLAY_STATE_RECORD_FAILED only reports the error. No state is kept or cleared for the recording file. I'll have both RECORD_FAILED and a new RECORD_DONE case call page_.recording().recordingFileEnded(c). Failure still reports its error first. A test should check that a password reply from a hidden camera reaches the dialog with the right status, and that done and failed each end the file once.